A window closed while maximized or full screen does not come back to its real normal size and position. Today only its normal position is kept, not its normal size. Separately, one malformed entry for another window in the state file makes the whole file unusable when it is written again at exit, so the other windows' saved states are lost. Restore the full normal rectangle, and keep the other windows' well-formed entries.

Right now the keeper tracks a `Position` pair per label in `normal_positions_`. It is set at creation, or taken from the saved prev_x/prev_y when a restored window comes back maximized. `record_placement` gets only that position, so the width and height saved for a maximized window are probably its maximized size, not its normal one. I'll keep a full `NormalRectangle` per label in `created_normal_` instead, set at creation, or from the restored placement when there is one. At close I ask the backend window, through a `dynamic_cast` to `NormalRectangleSource`, for the rectangle it tracks. I fall back to the created one when it is no such source or reports none. A window the user resizes and then maximizes is then saved at its real normal rectangle.

The header comment on `on_exit` now says malformed entries of other labels are dropped individually. It calls `parse_well_formed_window_states` on the re-read text instead of the all-or-nothing `read_states`. `FakeWindow` implements the source with an optional `normal`. Tests should cover three cases. A maximized window saves its reported normal size and prev position. An untracked backend falls back to the creation rectangle. A file with one bad entry keeps the good ones after exit.